Atomic file replacement keeps owner, mode and symbolic links correctly in one place but not in the other. The hive store's write keeps only the old mode, so an administrator saving a user's hive takes the file over. A replaced file with set-user-ID or set-group-ID bits can lose them. Every replace should find its target, refuse the same cases, and keep owner and mode alike.

Today `replaceFile` resolves its target through a local `resolveTarget`. That helper follows a symbolic link with `realpath` and requires a regular file, and `replaceFile` checks `access(W_OK)` separately. It then calls `setMode` before `keepOwner`. That order is wrong, because a change of owner may clear the set-user-ID and set-group-ID bits that `setMode` just restored. The hive store's `replaceFile` takes only a mode, so the owner is not kept there. `TempFile::keepOwner` also decides whether to `fchown` by comparing against `geteuid`/`getegid`. The new file's group can differ from our effective group, for example in a folder that sets the group, so I would rather compare against the file's own `fstat`.

I'll move target finding into the shared header as one lookup that both writers call. It fills the target, whether it exists, and its `stat`. It fails with errno set for a dangling link, `EISDIR` for a folder, `EINVAL` for other non-regular files, and the `access` error for an unwritable file. A missing path succeeds with exists false. `keepAttributes` does the owner first, then the mode. The hive store's `replaceFile` then takes the found file instead of a bare mode, and its callers need updating. Tests should pin down that the set-group-ID bit survives a replace, that a link stays a link, that a read-only file and a folder are refused, and that a new file still gets the umask mode.